The case tool has three rough edges. Pointing `import` at /dev/zero or a named pipe leaves it hanging or reading without end instead of refusing. `export --csv` can only print to standard output, with nothing that tells a spreadsheet in Japan what encoding the text is in, so names come out garbled. And a wrong or missing command only prints the usage text, without saying what was wrong. Exports should open correctly in spreadsheets, by default or as CP932 via `--encoding cp932`. `-o FILE` should write a file only its owner can read, whole or not at all. Usage errors should say why.

Today `import` opens each path with a plain QFile and calls readAll. Nothing checks what kind of file it is or how large. A FIFO blocks in open or read until some writer appears, and /dev/zero never reaches end of file, so the tool grows until it is killed. I want each path to go through the shared regular-file reader with `kCaseFileLimit` as the cap. That reader refuses anything that is not an ordinary file and anything over the limit, and its error text goes straight to `failure`. `caseFromJson` then gets the bytes it already expects, so the rest of the loop stays as it is. Its own new checks (duplicate keys, over-long values, empty imports) live elsewhere and only add messages.

`exportCsv` writes the header and every row directly to stdout, line by line. There is no way to choose a file and no way to choose an encoding. As far as I can tell nothing marks the output as UTF-8, which is probably why spreadsheets here guess wrong. I plan to encode through a stateless QStringEncoder, either UTF-8 with the EF BB BF byte-order mark in front or CP932 with no mark. When `-o` is given, I collect the whole CSV in memory and hand it to `writeWholeFile`. That is the one writer that creates files with mode 0600 and leaves nothing half written, so I don't need a second file path with its own permission handling. When writing to stdout, holding everything would be wasteful for a large register, so I flush whenever the buffer passes 64 KiB and once more at the end.

CP932 cannot represent every character. I check `hasError` after each row rather than once at the end, so the message can name the case whose row failed and suggest exporting without `--encoding`. UTF-8 will not trip this. A side effect I accept is that stdout may already hold part of the CSV when a later row fails, while the `-o` path writes nothing. The error still exits through `failure`.

Parsing happens in `main`. I add `-o`/`--output` and `--encoding` as QCommandLineOptions and turn the value into a CsvEncoding with `csvEncodingNamed`. A set but unrecognised value is a usage error, exit 2. The check is not tied to `export`, because the options are global to the parser. `Options` gains the output path and a cp932 flag, the export lambda passes them on, and its usage line lists the new options.

For the usage error I also want a reason line before the usage text. With no arguments it says a command is needed. If the first argument matches none of `kCommands` by name, it quotes that word and says there is no such command. If the encoding is bad, it names the two accepted values. Otherwise, for example a known command with the wrong number of arguments, the reason stays empty and only the usage text appears. The order of these tests matters, since an unknown command with a bad encoding should report the command first.

Tests should pin the "unknown command" text followed by the usage, and exit 2. They should check that importing /dev/zero and a FIFO made with mkfifo fails at once with a message about ordinary files. For export, `-o` should produce a file that begins with the BOM and the quoted 案件名 header and has permission bits 0600. A cp932 run should succeed and produce bytes without the mark.